Callers of the JPEG encoder cannot find out ahead of time how large an output buffer must be. To encode a page they either measure first with a separate call or guess a size and risk a short buffer. I want a way to get, from the same parameter block passed to Jpeg_EncodeStart, a worst-case byte count that the encoder never goes past, whatever the pixel content, quality, sampling or channel order. With that, one allocation and one encode call are enough. Parameter blocks that would fail validation should give 0. This should work from both C and C++.

Right now Jpeg_EncodeStart takes a JpegEncodeParams and a mode, and the comment above it says that a dstSize of 0 marks a measuring pass. So a caller who wants to encode a page has to call once to learn the length, allocate, then call again. A guaranteed upper bound removes the first call. It should be a small header-only computation, so I am writing it as an inline function in this header instead of adding another exported entry point. Older C compilers may lack inline, so I will set up a DIBJPEG_INLINE macro that uses static inline for C99 or C++, static __inline__ for GNU, and plain static otherwise, and undefine it right after use. The result is uint64_t. With width and height up to 65535 the bound can pass 32 bits, and the caller has to check it before narrowing to a 32-bit size.

The bound is the fixed header length through SOS (324 bytes for gray, 607 for colour), plus the MCU count times the worst-case bytes per MCU, plus 2 bytes for the final partial byte and its stuffing byte, plus the 2-byte EOI. That is the +4 in each case. For the per-block worst case I use 320 bytes for luminance and 273 for chrominance. These come from searching every block the tables can code with every pending byte before it, stuffing counted, so the numbers hold for any quality. The MCU geometry matches the encoder's sampling values: 0 is 4:2:0 (16x16, four Y and two chroma blocks), 1 is 4:2:2 (16x8, two plus two), and 2 is 4:4:4 (8x8, one plus two). For 8-bit input I use one luma block per 8x8. For 16, 24 and 32 I use colour. The validation mirrors what I expect EncodeStart to reject: zero or oversized dimensions, quality outside 1 to 100, sampling above 2, and an unknown bitCount. I still need to check that it matches EncodeStart's rules exactly.

Tests should check that a measuring pass never reports more than the bound. They should cover noise images at quality 100 for each sampling and bit depth, odd sizes that are not multiples of 8 or 16, and the 1x1 and 65535 edges. They should also check that invalid blocks return 0.